Report templates are stored in code page 1250. When a text holds a character that code page lacks, it is quietly saved as "?". This affects a font name, a property value, a memo or script text, or any other text of an object. The designer then shows one thing while the preview, the print and the saved file give another. Such texts should be refused with a message that names the character and the object, and never silently replaced.

Today WriteCounted writes every text as lossy cp1250, so any character outside it becomes "?" without a word. I plan to add a per-object check in the view class beside LimitRefusal. TextRefusal writes the object's record into a throwaway TBinaryWriter while a TrpTemplateTexts guard is alive. Inside that guard, rpWriteString and rpWriteMemo throw ErpUnholdableText at the first text they cannot hold. The check then returns rpTemplateTextRefusal naming the object. Going through SaveToStream means I don't have to list every text field each object type has, and new fields are covered automatically. The record version depends on run.StreamVersion, so I set it to TrpReport::kStreamVersion for the write and restore the old value with a scope guard even when an exception is thrown. I also call this only in template mode. SaveToStream is not const, so I use a const_cast. That should be harmless because writing only sets the record version, though I still need to confirm that for every override. Any other Exception I swallow and return empty, since limits and Save report those cases themselves.

The other routes refuse earlier: the font dialog, inspector string values, box attribute font names, and the text editor's memo and script. Tests should cover these cases: an object with an unencodable character is refused with its name, a clean object gives an empty result, and StreamVersion is restored afterwards. The thread_local counter should go back to zero once the guard is gone.